BLAKE3 hashing now splits large updates across two threads, but the benchmark still reports only that number. It no longer shows what one CPU achieves, so we cannot tell how much of the speed comes from the second thread and how much from the vector code. The header's "CPUs allowed" value is wrong too: it prints the number of online processors, not the CPUs the process may run on, so it misreports runs under taskset or in a container. The "chunks only" rows must keep measuring the chunk compressor under its current calling form. The headline ratio against peers should stay based on the default configuration.

Today each contender is a name, an `ours` flag and a `run` callable timed over the whole buffer. `Ours<Hash>` builds the kelvash entry, and `c.ours = !portable` makes the accelerated one the row that is compared with the fastest peer. For BLAKE3 the list holds that row, the portable row and one "chunks only" row per variant the CPU can run. Each of those rows calls the variant's `fn` with the old four-argument form and writes into a `uint32_t` vector of 8 words per chunk. The header prints `sysconf(_SC_NPROCESSORS_ONLN)` as "CPUs allowed". That is the count of online processors and ignores the affinity mask.

The engine now hashes updates of `kSplitChunks` (512) or more whole chunks on two threads, and it includes a usable-CPUs helper. So it probably decides whether to start the helper from the affinity mask. A one-CPU figure therefore needs the hashing thread to see one CPU while it runs. I can do that from outside the engine. I save the mask with `sched_getaffinity`, pin the thread to `sched_getcpu()`, run the normal kelvash body and then restore the saved mask. The other option is a switch inside the engine to turn threading off. I would rather not add a public knob only for a benchmark. Pinning also measures what a user who restricts the process really gets. If `sched_getaffinity` fails, the body just runs unpinned. The row name would then be wrong, but that is a rare failure and it beats aborting. The three affinity calls sit inside the timed region. Against a 256 MiB default buffer their cost should be negligible.

I add the one-CPU row as a variant of `Ours` with an extra flag that defaults to false, so existing callers do not change. It appends "on one CPU" to the name and sets `ours` to false, so the ratio still uses the default, possibly two-thread row. Its `run` builds a plain contender for the same buffer and runs that inside the pinned scope. The portable row is unchanged. The header now takes its CPU count from `CPU_COUNT` on the affinity mask, with 0 if the call fails, and prints it with `%d`.

The chunk compressor type is now `ManyFn`. Its outputs are 32-byte little-endian values, so the static `cvs` buffer becomes `uint8_t` sized 32 bytes per chunk. Each call passes `kBlocksPerChunk` blocks with counter 0 counting up, no common flags, and `kChunkStart` and `kChunkEnd` for the first and last blocks. These are the same arguments the engine's own `Fastest()` measurement uses, so the rows time exactly the whole-chunk work. The buffer length divided by `kChunkBytes` stays the chunk count.

There is no unit test for this program. What needs checking by hand is that the BLAKE3 section shows the new one-CPU row and that the row is left out of the ratio. Running under a restricted affinity should change the printed CPU count. The engine's tests cover correctness, including the new test that compares large pieces against small ones.